Several test files each carry their own way of writing Intel HEX record lines, of naming parameterized cases, and of making and filling temporary files. This end-to-end file on hostile inputs and options is one of them. It has a hand-written checksum formatter built on snprintf, a naming lambda pasted into each instantiation, and ad hoc ofstream writes into temp paths. These copies can drift apart, and a checksum slip in one would go unnoticed. The tests should build records, name cases and write files the same way across the suite, and their behaviour should stay exactly as it is.

In this file today, `Record(unsigned address, unsigned type, data)` formats a record itself. It puts the length, the 16-bit address and the type into a small char buffer with snprintf. Then it appends each data byte in hex, sums everything, and ends with the two's-complement checksum and a newline. Other test files do the same job again. The round-trip loader test has its own `IntelHexWriter::Record` that computes the checksum a slightly different way, and the fault test writes a literal record string for one byte at 0x2FFF. Three places each hold the checksum rule, and an error in any one would quietly produce test inputs that are malformed in a way nobody meant.

I want one shared routine, `IntelHexRecord(type, address, data)`, that returns the record text without a line break. I also want an `IntelHexFile` helper for the short whole-file case. Here I keep the local `Record` name, because the two test bodies read well with it. It becomes a thin wrapper that appends "\n", and its parameters tighten to `std::uint16_t` address and `std::uint8_t` type, which matches what a record can hold. I won't drop `Record` and call the shared function directly at each use, since every use here wants the trailing newline. The argument order flips from address-then-type to type-then-address in the shared routine, so the wrapper has to reorder the arguments carefully. The million-record test computes `0x3000 + 2 * i`, which is now an unsigned value passed into a narrower parameter. With i below 256 it fits, but I add an explicit `static_cast<std::uint16_t>` so the narrowing is deliberate.

Case naming has the same problem. Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that returns `param.param.name`, and another file defines a `ParamName` struct that does the same. A shared `CaseName()` replaces both, and the gtest test names stay identical, because it still reads the case's `name` field. The round-trip test has no name field, so it gets its own `RoundTripName` rather than being forced into this shape.

Temporary files follow the same pattern. The fixture currently exposes a `m_dir` path plus `TempPath`, and callers open ofstreams themselves. I switch to the `m_dir` object's own `Path()`, `Path(name)` and `Write(name, content)`. In `PathOf`, the directory, missing-file and fifo cases take paths from `m_dir.Path`, and the content case returns whatever `Write` gives back. For the million-record test I build the whole text in a string and write it once. That is about a million short lines in memory, some fourteen megabytes, which is fine for a test. The `<cstdio>` include goes away here, and `case_name.h` and `intel_hex_text.h` come in.

Some cases need care. The 600-character path test takes `typed.substr(0, 511)` of whatever `m_dir.Path` returns, so the path has to be formed exactly as `TempPath` formed it: directory, separator, name. The fifo still needs `mkfifo` on the bare path, with no write. `Write` should open in binary mode so the hostile contents arrive byte for byte, including any stray carriage returns or NULs. The lowercase writer in the loader test now lowercases a whole line, colon included, which is harmless.

Nothing about what is asserted changes. The existing expectations already pin the behaviour: the messages, the exit statuses and the memory read back after the million overwrites. If the shared checksum were wrong, the million-record download and the round-trip test would fail, so they guard the new helper. I still need to check that every other caller of `TempPath`, `ReadFile` and `m_dir.string()` has moved over to the new calls.